Two things are wrong with how an RFC 2217 port applies its line settings. Opening a port waits for the server's settings confirmation with a fresh timeout of its own, so a slow or silent server makes the open take longer than the open timeout it is supposed to respect. Also, on an open port, changing only the handshaking resends baud rate, data bits, parity and stop bits and blocks waiting for their confirmation. The open should stay within one overall time limit, and a handshaking-only change should just change flow control without a settings round trip.

Today `applySettings(settings, handshaking)` always sends all four settings commands (indexes 1 to 4), clears `m_answered`, sends `kSetControl` with the flow-control value, and then calls `exchangeUntil` with `Clock::now() + kSettingsWait`. `open` calls it after the connection and the mask commands. It is probably already working against a deadline derived from `kOpenWait`, so the settings wait starts a second, independent 3000 ms window. A server that never answers can make the open last far longer than `kOpenWait`. The same full exchange runs whenever the port's handshaking changes, even when nothing the server has to confirm has changed.

I'll split the method. A private overload takes an explicit deadline, and `open` passes its own. The public two-argument form keeps its behaviour for changes on an open port by supplying `Clock::now() + kSettingsWait`. I'll document in the header that `kOpenWait` covers both connecting and confirming. Inside, flow control goes first and is sent only when `flowControlValue(handshaking)` differs from a remembered `m_flowControl`. The settings part is skipped when `m_confirmed` holds settings equal to the requested ones. `m_confirmed` is reset before a new request and set only after every answer matches. A timeout or a rejection therefore leaves no confirmed settings remembered, and the next call resends all four settings commands. Remembering by value is simpler than sending each command individually, and comparing against what the server actually confirmed avoids trusting a request that failed.

Some edge cases need care. `m_flowControl` starts at 0. If the "none" value maps to 0, an open with no handshaking sends no `kSetControl` at all, so I need to check `flowControlValue` to see whether that is acceptable. Equality on `SerialSettings` must exist, so that needs a look. Tests should pin down three things: a handshaking-only change sends just the control command; an unchanged call sends nothing; an open against a silent server fails within about `kOpenWait`. The notifications test's `pumpUntil` also has to poll, because the fake server's thread does not wake the message loop.